Recording what an extraction left behind, and checking a previous record, should only look at the output folder, never change it. Today each lookup goes through the same folder walk that extraction uses, so a folder the user deleted comes back empty. Every entry under that missing folder also pays for a fresh walk. Looking should create nothing, and entries under a folder known to be missing should cost nothing.

FolderCache serves both writing and looking. For each level it does not yet have open, Folder calls OpenOrCreateFolder. For a path deeper than kDeepestChain it calls output_.OpenFolder, which probably creates folders too; I still need to check that. So RecordWhatWasLeft, by building a FolderCache(output_), recreates folders that are gone. Missing entries should simply be recorded as absent. I'd rather keep one cache than write a second walker, because the chain reuse is what saves system calls for entries grouped by folder. So I give the cache a use, writing by default so extraction stays as it is. When looking, each level opens with OpenExistingFolder only. A miss, whether the name is absent or is not a folder, returns nullptr. Deep paths are walked from a duplicate of the output fd each time, creating nothing.

The cache also remembers the last missing prefix. Any later folder at that prefix or below it returns nullptr at once. The match must stop on a component boundary, so that a missing "a/b" does not hide "a/bc". Callers must accept a null folder. LookInRuns, which feeds VouchForWhatWasLeft, probably wants looking too; that needs a look. Tests should check that recording after a folder is deleted leaves it deleted, that a sibling sharing a prefix is still found, and that a missing folder deeper than the chain is not created.